The per-call exports (the monthly bill, the monthly page and the export file) live in hidden global state. Each scan opens and closes that state, and tests have to reset it through resetLogScan. Costing a call should not write into files left over from another scan. The exports should belong to the scan that opens them, so that one scan's files never leak into the next.

Today costCall(ScanTotals&, int listed) always calls exportCostedCall with the call, destination, tariff, duration and charge, and that call writes into exports opened globally. scanMailerLog opens them with openCallExports(settings()) when the costs report is enabled and closes them with closeCallExports at the end. resetLogScan also has to run resetCallExports so that tests start clean. The cause is the global. I'd rather not keep it and just reset it more carefully. I'll give the LogScan a CallExports owned through a unique_ptr, made afresh at the scan's start and passed into open and close.

costCall needs to receive the exports from its caller. I'm adding a CallExports* parameter that defaults to nullptr, and a null pointer means no export. That keeps the single-argument costCall and other callers working without exporting anything.

A test should check two things. Costing with no exports still writes the call line and updates the totals. A second scan starts with fresh exports, with nothing carried over from the first.